The Server tab shows only the latest request-log lines, exactly as the log file has them. It says nothing about how each request was answered, meaning the status and how many bytes went out. It also says nothing about large downloads or uploads still running. Someone watching a phone fetch a big file cannot tell whether it is progressing, stalled or failed, and cannot tell whether an upload arrived. The page should show the transfers in progress above the recent requests, and each recent request should carry its answer next to the log line.

Today the page owns a read-only, non-wrapping QPlainTextEdit capped at kRecentRequests blocks. AddRequest takes a raw log line and queues it in pendingRequests_. A single-shot 250 ms timer flushes the queue into showing_, but only while the page is visible. A zero-interval timer then feeds the view ten lines per event-loop turn, so layout never holds the UI thread, and with it the listener's accepts, for long. That bookkeeping is tied to one job: appending finished lines. It has no notion of a request's identity, so a later answer cannot be matched back to its line.

The server context is gaining the pieces needed here. requestLogged now passes a number that distinguishes the request within the run. requestAnswered arrives later with that number, the status (0 when nothing could be sent) and the bytes handed to the peer. uploadStored, transferBegan and a transfers::Board that workers count into are also new. The view therefore has to update lines it already shows, keyed by number, and not only append them. That is too much to keep inside the page alongside the addresses and the QR code.

So I move the recent-requests view into its own widget, TRecentRequests, and carry the batching and visibility-deferral logic there. The page only constructs it and exposes it through Requests(), so the window wires the callbacks straight to it. That replaces AddRequest, the showEvent override, flushRequests, showSomeRequests, both timers and the two string lists. The transfers get a separate TTransfersView built from the board, which the page receives by const reference in its constructor. The board outlives the page, so a reference is fine. It sits between the top block and the "Recent requests" heading, and the requests keep the stretch factor. I considered extending the page's own QPlainTextEdit handling in place. That would bloat a class whose stated job is where the server can be reached, and the throttling lessons (visibility, chunked layout) belong with the view that pays that cost. kRecentRequests leaves the page's header along with the rest. The QPlainTextEdit include goes, and the includes for the two new views come in.

There are edge cases to carry over. Lines logged while the page is hidden must still wait, and only the last hundred of them are worth laying out. An answer may arrive for a line that has already scrolled out of the hundred, or one not yet laid out, and neither case should break anything. A request with status 0 still needs an answer shown. The line text must remain exactly the log's text, so the answer should be appended after a separator, probably tab-delimited, leaving the first fields intact.

Outside this file, the page's header changes to match: forward declarations for the new views and transfers::Board, the new constructor, and the accessors. The window has to pass the board in and connect requestLogged and requestAnswered to Requests(), plus transferBegan to Transfers(). Every other construction site of TServerPage, tests included, needs a board. That probably still needs a look.

Tests should pin several things down. The view holds exactly the log file's last hundred lines, newest at the bottom, and nothing appears before the window is shown. The log portion of each line, with the answer stripped, equals the file's lines. A 404 for a missing path shows up beside its request. Lines still reach the view with the log file disabled. The block count stays at 100. For transfers, a client that reads a large reply slowly should make a transfer appear in progress while it is paused.